The protocol-level error-criteria code depends on the application's Workbench, which pulls app state into the core protocol layer. That coupling blocks reuse, for example loading a document with error criteria taken from a settings file on the command line. The protocol code should work on a Document plus explicit criteria only.

The header forward-declares Workbench for one reason: a convenience overload, GetNewIzmer(Workbench&, int). It builds ErrorCriteria::of(wb.settings) and forwards to the Document-and-criteria version. The implementation file therefore includes core/app/Workbench.h, so the protocol layer reaches up into the app layer. ProtocolAssembly has the same problem. AssignRepeats reads wb.settings itself, and the other functions set wb.display.dirty. They are moving to taking a Document (plus Settings for AddArrays and an ErrorCriteria for AssignRepeats), and to markChanged(doc).

I'll drop the Workbench overload rather than keep it behind a forward declaration, since keeping it would leave the upward dependency in place. ErrorCriteria::of takes Settings, so I include core/model/SettingsValues.h instead of forward-declaring. Any remaining callers of the Workbench overload still need a look. They should build the criteria themselves, probably through the workbench. A test should pin down that GetNewIzmer with explicit criteria still writes 1 or 0 into the Rejected column and returns the same result.